The text-output and printer state is spread across loose globals: the control-character switch, the key-label literal flag, the form-feed action, and four separate printer words for mode, busy, column and width. Each has its own extern and its own initializer, and start-up resets them piecemeal in the screen set-up code. This makes it easy to reset one and forget another, and hard to see which values belong together or which thread owns them. The state should be grouped by concern, with its start-up values written in one place, so that resetting at start-up and in tests is reliable and behaves the same.

Today the header declares control_chars_off, print_literal and form_feed_clear as three separate externs. The printer side has printer_mode and printer_busy as atomics, plus printer_column and printer_width as plain ints. The definitions live in the implementation files with initializers at namespace scope. screen_tables_init sets form_feed_clear to a lambda calling cls and clears control_chars_off and print_literal by hand. printer_reset presumably resets the printer words. Nothing ties the defaults to the declarations, so the reset code has to repeat them.

The problem is less a bug than fragility. Related values are scattered, and the "as at start-up" values appear in two places: the definitions and the reset code. I want each group in a struct with default member initializers. Then a reset is simply assigning a freshly constructed struct, and the defaults live in one spot. The same pattern is being applied to the fonts, images, VGA ports and icons, so the text and printer state should follow it.

For the text switches, I make a text_switches_state holding the three members, zeroed and nullptr by default, plus a text_switches_reset that assigns text_switches_state{}. screen_tables_init then calls the reset and installs the cls lambda afterwards. The order matters: if the lambda were installed first, the reset would wipe it. The comment says the form-feed action is null after a reset, which is the right state for tests that do not run the screen start-up.

The printer is trickier because mode and busy are std::atomic. Atomics are not copyable, so I cannot reset line_printer by assigning a fresh line_printer_state the way I do for the switches. printer_reset will have to store each field individually: mode and busy to 0, column to 1, width to 80. Those values match the member initializers, and I will check them against what printer_reset does now. I keep the handshake comment: each side raises its own word and then reads the other's. I add that column and width belong to the program thread, which was implied before but never written down.

Every user has to be updated. draw_and_advance and control_act read printer_mode and bump printer_column at the width limit, on CR/LF, VT, FF, and the cursor-right and cursor-left controls. These become line_printer.mode, line_printer.column and line_printer.width, keeping the same comparisons: wrap when the incremented column exceeds width, increment only while below width, decrement only while above 1. The FF branch calls text_switches.form_feed_clear when not printing. Comments mentioning printer_mode in the is_printer_page and printer_page_step docs need rewording. Other readers of control_chars_off and print_literal, probably in the key-line and text drawing code, still need a look. The printer tests that store and load printer_mode and printer_busy switch to the struct fields.

For tests, the existing printer tests should pass unchanged apart from the renames. That means first output makes the page, the column query reports 6, mode is 0 afterwards, and the main loop keeps off the page while mode is 1 and hands it over once mode is 0, leaving busy at 0. I would add a check that printer_reset leaves column 1 and width 80. I would also check that text_switches_reset clears form_feed_clear and both flags after they have been set.